The page view can only display a page by reading it from a file path. The main window already holds each loaded page in memory as a bilevel image. It should be able to show that page directly, without decoding the file a second time, and the view should then report no shown file.

Today PageViewWidget::ShowFile stores the path, calls LoadPageImage, and then resets page_, pagePixmap_, scaledPixmap_ and scaledZoom_. The only way in is a path, so a page that is already decoded into a BilevelImage cannot be put on screen. I'll move the reset into a private ShowImage(QImage) that both entry points use. ShowFile then stores the path and feeds it LoadPageImage's result. The in-memory path clears file_ and feeds it ImageFromBilevel(page). That way the cache invalidation lives in one place and can't drift between the two paths.

The conversion has to flip rows, because BilevelImage stores the bottom row first. It maps bit 1 to black and copies the dpi across. An empty page gives a null QImage. The PageView interface gains a pure virtual, so every implementer needs it: the console view, the fake and the floored test wrapper. A test should check that showing a page leaves ShownFile() empty and records the image's dimensions.